Rich-text pictures today cover only PNG, JPEG, device-independent bitmaps and Windows metafiles. Everything else shows as an empty grey-framed box. That includes device-dependent bitmaps, enhanced metafiles, and bitmaps with V4/V5 headers or bit-field masks. Documents from older Windows programs often carry these, so readers see placeholders instead of images.

I want these pictures to show. Device-dependent bitmaps of 1, 24 or 32 bits a pixel should decode. Other depths depend on an unknown display palette and can stay boxes. Both metafile kinds should play.

Metafile playback can take long, so drawing pictures must not stall the user interface.

Today the picture header declares three decoders: DecodeRtfImage, DecodeRtfDib and RenderRtfMetafile. RenderRtfMetafile plays a Windows metafile through libwmf in a child process with a memory budget, and kills it after two seconds. The header comment says all of this runs on the UI thread. A \wbitmap has no decoder at all. Its bits carry no header, so the data alone cannot tell us the width, depth or row stride. Only the control words give them: \picw, \pich, \wbmbitspixel, \wbmplanes and \wbmwidthbytes. The reader has to collect those into the picture, and the decoder has to take them alongside the data. That is why the new DecodeRtfDdb signature takes a layout as well as the bytes.

I restrict the device-dependent bitmap to 1, 24 and 32 bits a pixel. The other depths index a palette belonging to the display the bitmap was made on, and we cannot know that palette. Guessing would draw wrong colours, so those depths show as a box. The 1-bit case is fixed as 0 black and 1 white, with the most significant bit first. Rows are read top first in B, G, R order, with an unused fourth byte at 32 bits. The decoder must check the data against the layout: stride at least the row's bytes, enough data for every row, and planes and sides within the existing kMaxRtfPictureSource limits.

For metafiles I move playback out of this header into a separate player program (picture_player.h) that runs under limits of memory and time. That program also plays enhanced metafiles. It replaces RenderRtfMetafile instead of extending libwmf, which only knows the older format. Because a picture may wait out the player's time limit, the header should no longer claim the UI thread. The rich-text box will draw through a loader off the UI thread, and InsertRtf gains an optional loader. The comments must say this.

The DIB decoder's description also widens to V4 and V5 headers and BI_BITFIELDS masks, which follow a 40-byte header or sit inside a V4/V5 one. Tests should pin masks that differ from each depth's default. That way, taking masks from the wrong place, or ignoring them, shows up as wrong colours or short data. DDB tests should cover each accepted depth, a padded stride, too little data, and a refused depth returning null.